Today we can compute the edges of a family's Hasse diagram, but there is no fast way to ask which sets are irreducible, meaning the ones not equal to the union of their children. Callers have to loop over the edges in Python, which is slow on large families. I want a native routine, exposed to Python as `uncovered_rows(rows, child, parent)`, that returns the irreducible row indices in ascending order. It should accept edges in any order and reject edges that name a row that does not exist.

The hierarchy code already produces (child, parent) edge arrays for a family of sets stored as byte rows, but nothing uses those edges to find the sets that their children fail to cover. I plan to add `uncovered_sets` next to `HasseFamily`. It takes a `MatrixView<const std::uint8_t>` plus the child and parent pointers. Because the edges can arrive in any order, I first group them by parent with a counting sort into `start`/`kids`. For each set I then OR its children's rows into a scratch buffer and compare that buffer with the set's own row byte for byte. Comparing whole bytes lets the same routine serve packed bits and booleans.

There are a few edge cases. An index outside [0, k) must raise `std::out_of_range` before it is used as an index. I check every edge in the counting pass, so I never index out of bounds. A width of zero means every set is empty and therefore covered, so the result is empty. A set with no children has an all-zero cover, so it comes out uncovered unless its row is all zero. Rows that are not contiguous are copied into a buffer first. I call `poll()` every 4096 sets so Python can interrupt a long run. The Python binding checks that child and parent have the same length and releases the GIL around the work.

The test should compare the result against a brute-force union of each set's children on random families from `by_reduction`. It should reverse the edge order first, to prove that order does not matter. It should then append an edge whose child index equals `rows` and expect `std::out_of_range`.